Panel and PageControl carry an align setting that forms set (Client, Top, Bottom, None), and MemTable tracks an edit state. As far as can be found, nothing reads either one. The unused state should go so the UI and data layers only model what actually has an effect.

The Align enum exists only to back an align field on Panel and on PageControl. The forms assign it: TfrmBanky sets panMain to Client and panBtn to None, and TfrmMain sets panInfo to Top, panBtn to Bottom and pgcMain to Client. I can't find anything in layout or drawing that consults the value, so it reads like behaviour that isn't there. MemTable's editing_ flag is in the same position. Append, Edit, Empty, First, Next, Locate and Post all set it, but apparently nothing reads it.

I'll remove the enum and both fields, and drop the assignments in the two forms. Other code may still reference Align, so I need to grep for it. I'll keep Edit and Post as empty inline methods rather than deleting them, because callers mark where an edit begins and ends. For testing, the forms should still build and lay out the same, and MemTable's cursor and end flag should behave as before after Append, First, Next and Locate.